The text-format module currently holds both the document save-format description and the lower-level encoding pieces. These are the TextEncoding enum and the raw-byte placeholder helpers for undecodable bytes. Other code that only needs encodings has to pull in the whole format header. The encoding basics should live on their own so they can be shared without that dependency.

Right now the format header declares TextEncoding next to LineEnd and TextFormat. It also declares RawByteCharacter and IsRawByte. The .cpp defines those two over an anonymous-namespace constant RawByteBase of 0xDC00. A byte maps to a lone low surrogate, and the test checks the range RawByteBase to RawByteBase + 0xFF. These are encoding primitives, not save-format concerns, so I am moving them out. The enum and the placeholder helpers go into a separate encoding header, common/textencoding.h, plus its source file. The format header includes that header, so existing users still see TextEncoding unchanged.

Here I delete the constant and both functions. The code that stays in this file, such as EncodeText, which probably still checks for placeholders, has to get them through the new include. I need to make sure the moved definitions keep the same base and the inclusive upper bound. A test should confirm that all 256 bytes round-trip through IsRawByte, and that 0xDBFF and 0xDD00 are rejected.